Today a play call accepts a compile-time rate that the play configuration cannot store. A negative rate, or one too large for its 4-bit field, slips through. It should be refused when the call is compiled, with value error 110 pointing at the rate argument. For auxiliary plays, which give the rate 2 higher, the upper limit moves up by 2.

Right now parseOptionalRate takes a single trailing argument and hands it straight to getPlayRate, which converts it to an int and subtracts 2 for auxiliary plays. Nothing checks the number against what the configuration can hold. The rate exponent goes into a 4-bit field, so anything below 0 or above 15 is probably truncated or corrupted later instead of being reported. I'll add a separate check in the header next to getPlayRate, called before it with the argument's index: waveEnd - argsBegin. Keeping it separate leaves getPlayRate's conversion alone and lets the check throw with an accurate position.

The check only covers TYPE_CONST and TYPE_CVAR. A SUBTYPE_ARG parameter has no value yet, and other kinds are already refused by getPlayRate. The bound is written as !(number >= 0 && number < highest + 1), so NaN is rejected too, but fractional values just above the limit are accepted. highest is kMaxPlayRate, plus 2 when aux. For auxiliary plays I check only the upper bound and the bound at 0, because a too-fast aux rate already has its own message from the caller. Tests should cover -1, 15, 16, aux 17 and 18, and a parameter argument passing through.